The threads section of the benchmark summary compares the library's listing call with the floor listing call at 1, 2, 4 and 8 threads. At present the two contenders run as separate benchmarks at different moments, so the library/floor ratio reflects whatever the machine was doing at each moment as much as the code itself. The two should be measured close together and alternately, with the comparison taken from robust figures such as medians. The ratio should also come straight from the benchmark output. Separately, the console reporter emits colour codes even when output is not a terminal, and it should only do so on a terminal.

Today ThreadsLibrary and ThreadsFloor are two registered benchmarks. Each uses Google Benchmark's own Threads(1..8) machinery with UseRealTime and reports items_per_second. The summary reporter later looks up "Threads/Library" and "Threads/Floor" with a "threads:N" suffix and divides the two. Each threads:N run of Library finishes before any Floor run begins. Anything that drifts over time, such as CPU frequency, background load or page cache state, therefore lands on one side of the ratio and not the other. The ratio I actually care about therefore picks up that drift.

I want both contenders measured inside the same benchmark iteration, taking turns. I could keep the framework's thread support and try to interleave somehow, but state.thread_index() gives each thread its own State. There is no clean way to run floor then library bursts with a shared start line. Instead I describe each contender as a name plus a callable taking a thread index. I write a helper that spawns N std::threads, holds them on an atomic go flag so they start together, and has each make a fixed number of calls (kCallsPerThread, 8). The helper times from release to the last join and returns calls per second. Failures are counted atomically and reported through an out flag. The benchmark body runs one burst per contender per iteration and rotates the starting contender each iteration, so neither always goes first. At the end it records the median rate per contender as a counter, plus each contender's median over the first one's median. With the floor listed first, that yields floor_calls_per_s, library_calls_per_s and library_per_floor. The summary then just reads those three counters from "Threads/N".

Each library thread needs its own file path, as it did before. I build eight paths up front in Register and capture them by value in the library lambda, indexed by t. That bounds thread counts at 8, which matches the {1, 2, 4, 8} list. Anything larger would index out of range, so the two must stay in step. I also rename the files from "threads-N.json" to "thread-N.json". Whatever writes those fixtures probably needs checking so it produces the new names. The floor contender ignores the index and calls FloorListing on gWorld->floor. If a burst fails I call SkipWithError with the contender's name and return immediately. That leaves no counters, and the summary's Get will presumably show missing values; I should check how Get handles an absent counter.

Timing starts before go is set. Thread creation cost is excluded because the threads are already spinning on the flag, though spinning yields may shift the start slightly. With only eight calls per thread, a single burst is short and noisy. This is why I take medians over many iterations rather than means. Median must exist in this file; it is probably already used by the summary for repeated runs, and I should confirm it accepts a vector of doubles.

Separately, the SummaryReporter constructor picks OO_Defaults on a tty and OO_Tabular otherwise. Colour escapes then stay out of redirected logs, and unistd.h provides isatty. The new code also needs the atomic and thread headers.

To verify, I would run the binary with output redirected and confirm there are no escape codes. I would check that each Threads/N row shows the three counters and that the summary's ratio equals library over floor within rounding. Forcing a listing failure should make the run skip with "library call failed" rather than report a bogus rate.